The section-export test simulates a write that fails partway by temporarily capping the process's file size and ignoring SIGXFSZ. It does this inline and undoes it by hand after the export call. If anything leaves the test early, the cap or the ignored signal can outlive the test and disturb later tests. I want this setup to be reusable and always undone, without changing what the test checks.

Today ExportWritesTheSamples calls getrlimit on RLIMIT_FSIZE and skips if a cap below 8192 is already set. It then swaps SIGXFSZ to SIG_IGN, lowers rlim_cur to 4096 and asserts that setrlimit succeeded. After ExportSectionData runs, it restores the limit and the handler. The ordering is fragile. If that ASSERT_EQ fails, the test returns with SIGXFSZ still ignored. If the export call throws, both changes stay in place for every later test in the binary. It also drags csignal and sys/resource.h into a test file that otherwise knows nothing about them.

I'll move this into an RAII helper in the shared test-support code, next to ScopedEnv, and wrap only the export call in a scope. The constructor takes the cap in bytes. It does nothing, and reports Applied() as false, if getrlimit fails or a cap at or below that size is already in force. Otherwise it saves the old soft limit and handler, ignores SIGXFSZ and lowers the limit. If setrlimit refuses, it puts the handler back. The destructor re-reads the limit and restores only rlim_cur and the handler. The skip threshold therefore changes from "below 8192" to "at or below 4096". Because GTEST_SKIP fires inside the scope only when nothing was changed, skipping leaves no state behind. The test should still pin down that the export returns false and that the third message reads "Can not save to file full.dat.\n".